Several test and fixture-writing programs each carry their own hand-written copy of the same small fixed pseudo-random generator and byte-string helper. The copies differ slightly, and they can drift apart. The outputs must stay deterministic, so the programs should share one generator.

In this file, Random is a local struct with a fixed 64-bit seed and an LCG step that returns the high bits of the state. The bytes helper fills a string one byte at a time from next(). Other programs repeat this with small variations: one adds below and between, and another uses a different seed and folds the step into below. Three copies of the same arithmetic is the problem, and I want one shared definition that they all include. I will alias Random to the shared FixedRandom so that call sites like bytes(r, n) and the Random& parameters keep working. bytes becomes a one-line forward to r.bytes(n).

This file relies on the default seed, 0x9e3779b97f4a7c15. The shared generator probably needs that as its default, with a constructor that takes a seed for the program that used 0x2545f4914f6cdd1d. The tricky part is keeping the output byte-for-byte identical. The shared next() and bytes() must match the old step and the `& 0xff` truncation, or the generated files change. That program's below() used a 64-bit modulo where the other used a 32-bit one, which is worth checking. A test should pin a few known values from the default seed and compare the generated output with what it was before.